For elevation (data) rasters, the exported points land half a pixel out. This file writes pixel-centre points, and so do the DXF, world-file and ERDAS writers. For data rasters the header's west/south are already the outer posts, not the grid's outer corner. Image rasters are correct. Data-raster exports should put every point on its post.

Today point_x and point_y take r->west and r->north as the grid's outer north-west corner and add half a pixel to reach each centre. That holds for image rasters, where the header stores the outer edges. For COLOR_DATA rasters, though, west and south are the first posts themselves, which are already pixel centres. So every point is shifted half a pixel east and, through north, by whatever north happens to hold. Per the header comment, north for an odd centre-point request is not even a post. The shared raster_outer_grid now normalises both kinds to the outer corner. For data rasters it derives north from the outer south, half a pixel below the stored south, plus rows times pixel_height. I route both helpers through it rather than branching on color_type here, so this writer agrees with the DXF, world-file and LAN writers.

The existing comment says strips and the box must agree exactly. They still share one expression, so that holds. Calling raster_outer_grid on each point is a little more work, which is acceptable. A test should build a COLOR_DATA raster through place_grid, with an odd row count too. It should check that the first and last points land exactly on the stored west/south posts, and that image rasters are unchanged.